When the frictionless layer constants have no result at some value of m H, the whole response run aborts with SingularSolve. One bad radial point should not cost every other point its responses. That point should be reported as having none, while the rest complete normally.

Today ConstantsStore::Place calls Solve, and Solve throws SingularSolve when NOFRIC fails for an unbonded system. Place catches every exception, calls Forget and rethrows, so the cache is emptied and LAYERS fails for all radial points together. I want Solve to return false instead of throwing. Place should then still take a place for that RM and record in its Meta that it has no result. Callers can ask Solved(place) and skip that point. Keeping the place means the failing RM is not solved again on every integrand evaluation. Form still has to throw SingularSolve if it is ever reached for such a place, so that nothing reads constants that were never solved. NumericFault still propagates through Place and still empties the store.

In the integrator, a point whose place is not solved is marked lost. From then on its integrands are zero, its RESP values are 0, and LOST counts it. NONLAY solves the constants separately and has no such fallback. There the stresses decide the moduli, so I turn its SingularSolve into a ProblemFault that names the layer. Tests should check three things: a lost point leaves the other points' responses unchanged, the lost point reports RESP 0 and LOST 1, and the NONLAY failure produces the ProblemFault message.